In the MainViewTest case that checks that a settings file not belonging to the user is moved aside and the defaults used, the table of cases repeats itself. The setup for "the user's link to another member's file in the share" and the one for "the user's own link to their own file in the share" are the same block, written out twice. Only the application name in the file, its owner and its mode differ. A reader has to compare the two blocks to see what separates the cases, and a later fix to that setup has to be made in two places. The table should say each case's difference plainly, in one line per case.

In the test, each entry in cases pairs a description, a flag, a setup lambda and the expected application name. The lambda takes the folder and the share and returns the path expected to matter. The two link-into-the-share entries each carry an inline lambda. Each lambda calls ownFolder on the folder, puts n.xml in the share with app(...) under some owner and mode, makes Veltrane.xml in the folder a symlink to it, gives that link to nobody with mode 0 and returns share / "n.xml". One entry uses "Theirs", member and 0644 and expects "". The other uses "Mine", nobody and 0600 and expects "Mine". Everything else in the two blocks is the same.

I want a factory named linkToShare that sits next to ownFolder and ownWithBackup. It takes the appName, owner and mode and returns the setup lambda, so each entry becomes one line: linkToShare("Theirs", member, 0644) and linkToShare("Mine", nobody, 0600). There is a lifetime detail to get right. The inner lambda must capture appName, owner and mode by value, because the factory's parameters are gone once it returns. The inner lambda still keeps [&] for put, app, give, ownFolder and nobody, which live in the test body and outlive the cases array. The simpler option of capturing everything by reference would leave the returned lambda pointing at dead arguments. The other entries stay as they are, including the root-owned second-name case, which has a different shape. ownWithBackup already shows how a named setup is shared between entries.

Nothing the test exercises changes. The same files, owners, modes and link are made in the same order, and each case's description, flag and expected name stay the same. So the check is that both cases still behave as before: the other member's file is moved aside and the defaults are used, and the user's own linked file is read as "Mine". I also want a short comment on the factory saying what it builds.